The translator's symbol table hashes every name with one fixed, unseeded hash. Someone can write an input file whose names all land on a single probing chain. Each lookup then walks past every name entered before it, and translation slows to quadratic time. Two things are wanted. Such crafted names should no longer pile up in one chain for any table. Keywords must still resolve as before, and names must keep their first index.

Right now SymbolTable hashes text with TextIndex::hash from the fixed kHashStart. The keyword index is one shared static built with that same hash. The scanner and add_simple_value also start their inline hashing from kHashStart. Because the start never changes, an attacker can pick names whose hash agrees in the low bits the index probes by, and every such name falls on one run. I will give each table its own hash start: kHashStart xor a seed. The default constructor draws the seed from std::random_device. A second constructor takes an explicit seed so tests can be repeated. Every hash must then come from the table. That covers enter, find, and the scanner paths that pass a precomputed hash to enter_hashed, which now read hash_start() from ctx.symbols. The keyword index can no longer be shared, since it depends on the start. Each table therefore builds its own small index, while the keyword entries themselves stay shared. Repeated keyword texts still keep their first code.

The test builds 2048 names whose unseeded hash has 0x5a5 in its low 12 bits. It checks that longest_probe_run stays under 64 for seed 0, which relies on the index placing by every bit, and for a drawn seed. It checks that every name resolves at or after KEYWORD_COUNT. Two default tables should get different starts, and the same seed should give the same start.